The consultation window builds its own SQL to read a patient's latest height, and elsewhere it reads the history query field by field. That database access should live outside the window, in one shared place, so the rules for "latest consultation" and the column reads are defined once and can be tested without the UI.

Today CarregaUltimaEstatura opens a db::Query on Transacao with a SELECT FIRST 1 of CON_EST__ for the patient, ordered by CON_DAT__ DESC and then CON_COD__ DESC. It returns 0.0 when the query comes back empty. The history dataset and SelecionaCampos also embed their SQL and column names in the form. Other parts of the window are already moving to consulta::RepositorioConsultas, declared in consultation/regras/ValoresConsulta.h. So I include that header here and reduce this method to a call to RepositorioConsultas::UltimaEstatura(Transacao, Paciente). I keep the method as a thin wrapper so its callers stay unchanged.

The repository version has to keep the same semantics. When several consultations share a date, the highest key wins. A patient with no consultations gives 0.0, and it probably should do the same for a null height. A test should pin the tie on the same date and the patient with no rows.